A device that never ran, such as a name nothing answered to, is reported like a failure that ran. The JSON "done" event gives it a left_in_bootloader judgement nobody made. Reports should say whether each device actually ran, and give time, resend counts and bootloader status only for devices that did.

Today ResultOf fills in a NotStarted result and always sets leftInBootLoader to Yes or No from IsInBootLoader. The report side guesses whether a device ran through Ran(), which only checks for Upgraded or Failed status. A not-found device is Failed, though, so it gets a time, a resend count and a bootloader verdict it never earned. The status alone cannot answer "did this session run", so I want an explicit ran flag on DeviceResult. I also make leftInBootLoader optional, because "No" and "nobody looked" are different answers. ResultOf sets ran only once there is an outcome. For a device that was not started, it records "interrupted" as the message and sets Yes only when the device is already in the bootloader. Otherwise the field stays empty.

ResultText now builds the not-started text from the message. The table and the console line read r.ran instead of Ran(). The JSON event includes "ran" and writes left_in_bootloader only when the device ran, failed, and someone looked. Tests should check that a not-found device reports ran false, has the message "not found", and has no left_in_bootloader key. In the table its SECONDS and RESENT columns should both be "-", and no "(after" text should appear.